The prefix answers currently write a precomputed answer for every prefix into one family of files. For a large index most of these are long prefixes whose results a page can already get from a shorter answered prefix. That produces far more files and bytes than it needs to. Short prefixes should still always be answered. Longer ones should be answered only when they add hits beyond their nearest answered shorter prefix and cover a meaningful share of the index's sections. The short and long answers should also be written to separate file families, so the two sets can be loaded independently.

Today Reckon walks every prefix once. For each one it fills the shown keys from its stems, then counts visited postings and distinct sections with the marks bitmap. Write waits for the data, calls Reckon, and streams every prefix in byte order into a single ShardFamily. A flush lambda closes a file whenever terms, answers, rows and extra together pass kAnswersFill. Nothing is skipped, so the long prefixes make up most of the output even though many add nothing.

I want a rule that decides per prefix whether it is answered. Prefixes of at most kFirstAnswersTo units are always answered. A longer one has to pass two tests. The first is that it shows more than its nearest answered shorter prefix. Because byte order puts a prefix before the longer ones it begins, I can keep, for each length, the index of the last answered prefix, in an array of kAnsweredTo + 1 entries starting at SIZE_MAX. Walking down from units − 1 to kAnsweredFrom, the first entry whose text really begins this prefix is the ancestor. If any of this prefix's shown sections (the low 32 bits of each key) is missing from that ancestor's shown keys, it shows more. If no ancestor is found, it counts as showing more. The loop relies on kAnsweredFrom being at least 1, or the size_t countdown would never end; I still need to check that in the header. The second test is that its distinct section count reaches sections_ / 200, clamped to at least 1. That clamp means a small index answers any longer prefix that shows something new.

I could gate only on "shows hits of its own", but I expect that to still write hundreds of files. Adding a share threshold keeps to the words typed most. The ancestor check is cheap because shown lists are short, so it goes first. When it fails I skip the counting loop entirely, which also means marks were never set and need no clearing. For that reason the shown pass and the counting pass become two loops over the stems. The count's final max with most, and the answered flag, are set only for prefixes that reach that point. answeredLast is updated only when a prefix is answered, so a later sibling compares against what the page will actually hold.

Writing to two families means the per-file state can no longer live in locals. terms, answers, rows, extra, rowsOf, inRows and inFile move into a small Filler struct with its own Flush, one for the first family and one for the further family. Row dedup and the inFile numbering used in extra keys are then per file, as they were per file before. The links cache stays shared because it is per page. At the end both fillers flush.

Outside this function, Reckoned needs an answered field that defaults to false. ShowsMore and Filler need declaring in the class. Write now takes two families, so every caller has to provide a second ShardFamily. The page side probably has to learn which family to fetch by prefix length and to fall back to the shorter answer when a longer one is absent. kFirstAnswersTo, kAnsweredFrom and kAnsweredTo must be consistent with each other.

Tests should pin down several things. Short prefixes always land in the first family. A long prefix whose shown sections all appear in its parent's is not written. A long prefix with a new section but a count below the share is skipped, and one at the share is written to the further family. A lone sibling that is not a real prefix of the text is not taken as the ancestor. With fewer than 200 sections the threshold is 1. inFile indices in extra restart per family, and rows are not shared across families.